When Brellicor is started a second time and the running window does not answer the hand-over in time, the second start just ends without a word. Nothing gets opened and the user is not told why. The start should still end without opening a second window, but it should show a warning saying the running instance was busy, nothing was handed over, and the user should try again.

Today `StartEndsAfterHandOver` decides whether a second start ends, based on the `HandOverStatus`. It returns true once an instance was reached, and that includes one too busy to answer in time. So a timeout silently ends the process and the user sees nothing at all. I want a small wrapper that the startup path calls instead. It raises a warning through `zv::showMessage` only for `TimedOut`, and otherwise returns exactly what `StartEndsAfterHandOver` returns. That keeps the end/continue decision in one place instead of copying it. The message text becomes a named constant so the test can compare it exactly, and `main` probably needs switching over to the wrapper; I still have to check that.

The test walks through `Handled`, `TimedOut` and `NoReceiver` with a `RecordingPrompter` installed. It pins three things: the return value equals `StartEndsAfterHandOver` for each status, a timeout records exactly one request with the busy text, and the other two statuses prompt nothing.